On a small screen, around 1366×700, the bet log at the bottom of the main window gets squeezed to a few rows. Users can't see their recent bets without scrolling, and the monitor list above can be cramped too. The bet log should always show at least eight rows. The user should be able to drag the boundary between the upper lists and options and the bet log. That position should be remembered in the settings and restored the next time the window opens.

Right now the betting panel gives tz_list_ a fixed minimum height of 72 pixels. That is only a couple of rows once the header and a horizontal scroll bar take their share. The log box sits in the right-hand vertical layout with stretch 0 below the tab widget and the options row, so on a short window it shrinks to that minimum. The layout margins in the settings frame and the log frame are also Qt's defaults, which wastes vertical space we don't have.

I want the minimum height to come from what is actually drawn: the horizontal header's size hint, plus eight times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus a few pixels of frame. A hard-coded pixel number would break with other fonts and styles. That needs QScrollBar included here. I'll also tighten the contents margins and vertical spacing of the settings grid and the log layout so both lists fit at 700 pixels high. The main window probably needs a vertical splitter between the upper area and the log box, saving its sizes on splitterMoved and restoring them once in showEvent after the window has its size. The splitter should not let either pane collapse, and that code lives outside this panel.

A test should resize the window to 1366×700 and check that at least ten rows are visible in the alert list and at least eight in tz_list_, measured as viewport height divided by section size. It should then move the splitter and check that the ini value matches the new sizes. Finally it should reopen the window and check that the same sizes come back.